The console's phone parts are free functions in their own header, `build_phone_panel(app, parent)` and `refresh_claims_line(app)`. They reach into the app's fields from outside, and the console and the phone panel include each other's headers just to use them. The PHONES frame and the claims line beside the clock should belong to TrivoraApp alongside its other phone methods. Callers should ask the app for them directly, so that the phone code stays decoupled from the console and from the show.

Today the phone panel file includes its own header and defines two free functions. `refresh_claims_line(TrivoraApp&)` reads `app.lbl_claims` and `app.phone_cards`. When there are no claims it writes "CLAIMS: NONE WAITING"; otherwise it colours the line yellow. `build_phone_panel(TrivoraApp&, QWidget*)` creates the `PhoneRoom` on first use and builds the frame. The console calls both, and the cards part's refresh lambda calls `refresh_claims_line`. The app header already groups phone methods like `toggle_phone_server` and `verify_next_claim`, so these two belong there too. I'll declare `build_phones_frame(QWidget*)` and `refresh_claims_line()` as members, under a comment pointing at phones/phone_panel.cpp, and drop the separate header. The claims-line body keeps its logic and uses the fields directly. In the frame builder I'll bind `TrivoraApp& app = *this` so the long body and its lambdas stay unchanged, rather than rewriting every `app.` reference.

This is part of a wider decoupling. `publish_to_phones` gives way to a show feed that the show tells, so the show never names the phone rooms. The console then calls `app.build_phones_frame(left)` and `app.refresh_claims_line()`, and its phone_panel include goes. The cards lambda calls the member instead. The claims line behaviour should stay as it is: nothing happens without a label or a desk, and the empty-claims text is kept. Existing console tests for claims should still pass. Where the desk now learns of a new game through the feed, tests probably need to wait for the claims to clear rather than expect it at once.